The custom file editor dialog does not keep the splitter bar positions that were saved with "save on exit". The bars are placed before the window has its real size, so on reopening they sit in the wrong place. The drag-start tracking in the tree and list panes also uses mouse-event position calls that are out of date. The restored bar positions should match what was saved once the dialog is actually shown.

Right now layoutBars positions the splitters while the dialog is still being built, before it is shown. At that point the dialog has not got its final geometry, so splitter sizes computed from saved values get scaled or clamped against a provisional size, and the first pane comes back near, but not at, the stored value. The fix I want is to override showEvent. It calls the base class first, then runs layoutBars once, guarded by a new shown_ member, so that later re-shows do not overwrite bars the user has moved. I prefer this to a deferred timer or to resizing early: it ties the placement to the moment the window really has its size. The header needs the override declared, plus the shown_ flag. While I'm in the header I'm forward-declaring QMenu properly and dropping the stale entryIcon declaration.

In eventFilter I'm switching from QMouseEvent::pos() to position().toPoint() for both the press and the move, with QMouseEvent included explicitly. The tests have to show the dialog and wait until it is exposed before they set or check sizes. Because the real window geometry can shift things by a pixel or two, the restored-bar test should allow a small tolerance around 400 rather than requiring an exact match. The F2 test also needs show() now that layout depends on being shown.